The E-values tolvex prints should follow one rule for every alphabet: the match probability of two symbols is 1 / (mapsize − 1). For an index built from unformatted text, whose alphabet has no wildcard class, the printed values probably drift from that rule today. Separately, `-s xml` combined with a selection bundle can reach the bundle's header entry before the "not available" refusal. Fix both, and add front-end tests that pin them down. The tests should also cover clean endings: `-dbcluster`, `-nonredundant`, `-version` and `-help` runs, including runs after a plug-in is loaded, must exit 0 with nothing on stderr.

Today `procmatch` seeds the E-value table with 1 / `numofcharsvirtualtree(virtualtree)`. For a DNA index that is probably the same as 1 / (mapsize − 1), because the map holds four bases plus a wildcard class. An index of unformatted text has no wildcard class: its map holds only the bytes that occur. So the character count and mapsize − 1 probably differ there, and the printed E-values stop following the documented model. I want one rule: x = 1 / (mapsize − 1), taken from `virtualtree->alpha.mapsize`. I guard it so that a mapsize of 1 or less does not divide by zero. Deriving x from the alphabet map, and not from a second count, keeps the two from disagreeing again.

To test this from outside, I recompute the E-value column myself and do not trust the program's own helpers. For a self comparison the expected value is 0.5 n² x^L (1−x)², formatted with "%.2e" and compared to the ninth field of each 11-field match line. For the DNA example, n is the symbol count of example.fna plus one separator between each pair of sequences, and mapsize is 5. For the plain-text case I write the concatenated sequence lines into a scratch file and build it with `tolvexbuild` without a format. I take the mapsize as the number of distinct bytes in that text and assert it is above 2, so that x stays finite and meaningful. Both runs use `-l 20` and must produce at least one match line, or the check is vacuous.

The XML refusal lives in `writeheader`. Right now it only refuses XML when no bundle header function exists. With `selbundlefull`, the bundle's header entry gets called first and may write output before the refusal. The fix is to test `SHOWMODEXML` before looking at the bundle at all. The test then expects status 1, exactly "tolvex: xml output is not available in this version\n" on stderr, and an empty stdout.

The remaining additions are ending paths that are easy to get wrong. With `TOLVEXSHOWTIMESPACE` on, I run four argument sets, each expecting status 0, an empty stderr and a "# SPACE tolvex " line:
- `-dbcluster 50 50 pre`
- `-dbcluster 50 50 -nonredundant nr`
- `-q x … -version`
- `-pp chain global outprefix p`

An empty stderr is the observable sign that the owned strings are released; whatever leak report the suite emits would land there. Whether each of these is released properly today still needs a look in the option-freeing code. `-help` should also be followed directly by the "# TIME tolvex " line, right after its last help entry, "-help+       show all options".

After `-complete` and `-selfun` load a plug-in, `-version` and `-help` must end cleanly. The copy of the plug-in name has to be released, and no plug-in output ("# pfxscan", "# motif") may appear. This runs in the plug-in directory, like the neighbouring cases.

The test file needs `<cmath>` for `std::pow`, `<set>` for the distinct bytes and `<sstream>` for splitting fields and FASTA lines. The formula is applied with `std::pow` on the parsed length. Matching the "%.2e" string exactly is deliberate: the column is printed that way, and a tolerance would hide the off-by-one in the alphabet size I am trying to catch.